When the import command reads a JSON map, a UTF-8 byte-order mark at the start needs well-defined handling. A complete mark should be skipped before parsing. A truncated mark should be refused as invalid JSON at its true position, and the error should report the column where the fault really lies.

The import-refusal test feeds texts to the JSON reader and checks the position and wording of each reported fault. It already covers a blank line that ends early, a missing value, a bad token, and trailing text. Nothing in it pins down how a leading byte-order mark is treated. The reader probably either chokes on the mark or counts columns wrongly past it, so a file saved by an editor that writes a BOM would be misreported.

I want two cases. The first is the three BOM bytes alone. These should be skipped whole, and the message should be "line 1, column 4, the text ends where a value was expected." That means the column still counts the mark's three bytes. The second is only the first two bytes. These must not be partly skipped, and should be reported at line 1, column 1 as "a JSON value was expected." Both sit beside the existing word-by-word fault cases. The reader itself probably needs a matching check that the full mark is present before stepping over it, and that still needs a look.